Importing a picture into a texture can quietly lose things the user did not expect to lose. If the picture has no alpha, such as a 24-bit BMP or an RGB PNG, every texel that is transparent in the texture comes back opaque. If a palettised texture is imported without a palette, a coloured picture is mapped onto the grey ramp and looks nothing like the original. Both imports still go through and report success. The import should say what was lost, name the texture and point to the way out: a PNG with alpha, or --palette / --make-palette. Callers should be able to decline before anything is written.

Today EncodeForEntry decodes the texture as it stands through WholePicture, using the given palette or a grey ramp (16 entries for Pal4, else 256). It only uses that decode to compare against the picture for the "unchanged" shortcut, then throws it away. After encoding, it decodes the new bytes only for lossy layouts, and only to compute a PSNR. Nothing compares the texture's existing alpha with the result's, and nothing judges whether a palettised import without a palette went badly. ImportPicture takes the bytes and PSNR and writes straight away.

I'll keep the current decode in a local and always decode the result once, reusing it for the PSNR. A transparency warning applies only when the picture itself is fully opaque, meaning every pixel's top byte is 255. In that case I count texels that are not opaque now but opaque in the result. I walk the shorter of the two pixel vectors to stay in bounds. If the picture has any alpha at all, the user chose it, so I don't warn. The grey-ramp warning needs a palettised data format, no palette given, and a PSNR below a threshold constant of 25 dB, so a genuinely grey picture passes quietly. Both messages name the texture with Quoted and state the remedy. The CLI probably appends the final period and the "warning: " prefix when printing.

In the header, EncodedPicture gains a warnings list and a transparencyLost count. ImportOptions gains a confirm callback, and ImportResult gains warnings and a declined flag. ImportPicture copies the warnings into the result. If confirm exists and returns false, it returns before the journal change is built, leaving the archive untouched with a "was left as it was" text. With no confirm, it writes as before and carries the warnings along. The saved-edit path should pass the warnings through too. Since users may save edits as BMP, that path should probably read them with ReadPicture instead of ReadPng.

A test should export the demo's alpha_4444_tw, rewrite it as a BMP, import it, and check the exact warning on stderr with the computed transparent count out of 16384 and exit code 0. It should also import a red/blue striped PNG into font_pal4 with no palette and check that the grey-ramp warning and the remedy text both appear.